When several tracks share one ARA document, a slot calling into the plug-in's model (editing regions or creating sources) can make the plug-in render silence for every renderer of that document. The render-ahead then keeps those silent blocks. Blocks rendered during such a call should be rendered again instead of kept.

Today updateClipRegions opens its edit cycle lazily through an optional juce::ARAEditGuard built on the document controller. getOrCreateSource wraps the audio modification creation in another plain ARAEditGuard. Nothing outside the calling slot learns that the model is being edited. While that cycle is open, the plug-in may return silence to any renderer of the shared document, not only this slot's. Other slots' renderBlock calls still report true, so the render-ahead keeps the silence. In this file the fix swaps each ARAEditGuard for SharedDocument::EditGuard, constructed from *document. That guard counts a model call before the edit opens and stops counting it only after the edit has closed.

Counting per slot would miss the cross-slot case, so the count lives on the shared document. The lazy beginEdit shape stays: an unchanged clip list still opens no cycle, and so it bumps no counter. The stores and restores elsewhere need the same marking, and renderBlock has to compare its mark against the document's counters. A test should run a render on one slot while another slot edits. It should expect that block to be reported as not rendered, and a block rendered with no overlapping call to be kept.